When a run fails, the error message and the last-error record give only the raw source line of the raising call. That line does not say which file it is in, and the record never says which frame operation failed. The report should name the statement unambiguously across the program's and the frame's files, and the record should say which operation failed, so a stored error can be traced.

Today the `report` lambda in `run_driver` writes `make_record(e, name)` and prints `error_message(name, e.line(), e.code())`. A bare line number is ambiguous once errors can come from several source files. `RuntimeError` now carries its file and an `Operation`, and `make_record` takes the program's statement-file table. So I read `statement_files` from `program.form.desc()` once per report, pass it to `make_record`, and print `statement_number(files, e.file(), e.line())` so the message matches the record's line. The record write stays inside its try, because a failure there must not hide the message. The other option is to keep `e.line()` for the message, but then the message and the record would disagree.

The `bad_alloc` path builds its error at the driver's own location. No frame operation attributes it, so FUNC would stay 0. I construct the `RuntimeError` first, call `attribute(Operation::Memory)` on it, and then report it. Tests should pin down the statement numbering of program files, frame files and unknown files, and check that the memory error records FUNC 17.